Today a station delete that reaches the data database's commit but fails afterwards, or whose commit answer never arrives, counts only as "not done". The station may already be gone there. The program should finish such a delete everywhere, including after a restart. Callers should also learn whether the delete actually moved rows.

Right now the completion callback given to `DeleteStation` gets only the `StationRemoval::Outcome`. This test checks `out.stationGone`, which is a single flag. That was enough while any failure left every database untouched. It is not enough once the data database can commit first and a later database, or a lost commit answer, comes between. An outcome then needs a settled notion of whether the delete is done, so `Finished()` replaces the flag. The callback also needs to say whether rows really moved, which is the new second `bool` argument.

In this test the delete succeeds cleanly. So the lambda has to take the extra parameter and assert both `out.Finished()` and `moved`, still checking that `m_frame->StationRemoved(1)` holds. Every other caller of `DeleteStation` in the tests and in the main frame probably needs the same signature change. The cases where the commit answer is unknown belong in the new intake-writer and removal tests.